In the item dialog, the six-digit item code box enforces its rule only against single typed keys. A code pasted from the context menu, dropped in, or committed by the input method gets past the check, so letters, full-width digits, or over-long codes end up in the box. At the same time, Ctrl+V seems to be swallowed as a non-digit. When the box is full, typing over a selection is refused. A refused input gives no explanation.

The code box should accept digits only, at most six, on every route. Full-width digits should count as their half-width form. Blanks around a pasted code should be ignored. Each refusal should tell the user why.

The name and note boxes should also stop blocking editing shortcuts once they reach their length limit.

Today `ItemDialogForm::eventFilter` watches all three boxes for `KeyPress`. It turns the key into an ASCII value with `KeyAscii`. For the code box it swallows any non-backspace key whose value is outside '0'–'9', and any such key once the text is longer than five characters. That covers typing, but paste, drop and input-method commits never arrive as `KeyPress`, so they skip the rule entirely. The length test also uses the whole text size. With six digits in the box and some of them selected, typing a replacement digit is refused even though the result would still fit.

Editing shortcuts are a problem too. Ctrl+V probably maps to a control character, which fails the digit test, so the paste shortcut is silently eaten while the menu's Paste still works. The same probably applies to the name and note boxes at their limits: a Ctrl shortcut counts as a typed character there and is blocked.

The member dialog's postcode and telephone boxes already have this problem solved, now behind `InputGate::Install`. There a single ruling sees every route, so I put the code box behind the same gate rather than bolting on more special cases. Those special cases would be a paste branch in the filter, a drop handler and an input-method hook. The member dialog had started down that road, and it is being taken back out.

The ruling, `CodeRuling`, receives the box, the given text and the route. On any route other than `Key` it trims the text first, because a code copied from a cell usually carries a line break. Each character goes through `HalfWidth::Digit`, and anything that does not come out as '0'–'9' refuses the whole text. The user gets a note quoting what they gave, via `BoxNoteQuote`. Input is taken whole or not at all: I do not want "12a34" silently becoming "1234". An empty result, for example a pasted blank, is refused with its own message. The length counts what stays after the selection is replaced: current text minus selected text plus the new digits. Anything over six is refused with the limit, the quoted digits and the resulting length. Otherwise the half-width digits are inserted.

Several other things change with it. The code box leaves the event-filter list, and its branch in `eventFilter` goes away, since the gate now owns it. The name and note boxes stay in the filter, but their key check goes through `IsEditingShortcut` first, so copy, paste and select-all reach the box even at the limit. Including `BoxNote.h` and `InputGate.h` alongside the master-form helpers makes the blanket `using namespace Mdl_MasterForm` riskier, probably through name clashes. I switch to naming just the helpers this file uses, the way the other dialogs are being changed.

Tests should cover several cases:
- Letters are refused both typed and pasted, and the text is left unchanged.
- Full-width digits, typed through the input method or pasted, arrive half-width.
- Pasting " 123\r\n" gives "123".
- A paste that would exceed six digits is refused whole, with a note shown.
- Typing over a selection in a full box works.
- A drop is ruled like a paste.
- Ctrl+V pastes digits rather than being swallowed.
- At their limits, Ctrl+A and Ctrl+C still work in the name and note boxes.